Exporting a photo to JPEG currently builds the whole encoded file in memory before anything is written out. For a large photo that means holding the full file in RAM on top of the pixels, and it delays writing until encoding is done. The wanted behaviour is for the band-wise JPEG encoder to pass its bytes on in bounded parts as they are produced, so they can go to disk while encoding continues. If the receiver stops accepting bytes, encoding fails cleanly and hands nothing further on.

Today JpegBandEncoder uses its own libjpeg destination. It writes straight into a QByteArray that grows by half its size whenever libjpeg runs out of room, and finish() returns that buffer. It already avoids libjpeg's copy-on-double memory destination. Still, the whole file sits in one buffer until the end, and the export then writes it out. I want the encoder to optionally take a ByteSink. When a sink is given, `bytes` becomes a single fixed part of kJpegSinkPart bytes. empty_output_buffer hands the full part to the sink and restarts at its beginning. term_destination hands on only the used prefix. If the sink returns false, I go through libjpeg's error_exit with JERR_FILE_WRITE, so the failure follows the same path as any other libjpeg error and surfaces as jpegEncodingFailed. Keeping the sink-less path unchanged means existing callers and encodeJPEG keep returning the whole buffer.

There are some edge cases. In empty_output_buffer I pass the whole part regardless of free_in_buffer, since libjpeg calls it only when the part is full. I skip empty hand-ons, so the sink never sees a zero-length part. After a refusal the error exit must stop libjpeg from calling the sink again, including from term_destination. On the export side, the encoded result probably becomes an AtomicFileWriter fed by the sink instead of a QByteArray, and that writer needs its own tests for commit and abort.

The test should pin down four things. The bytes received through the sink equal encodeJPEG's output for the same raster and quality. No part exceeds kJpegSinkPart. There are several parts, and finish() returns an empty array in sink mode. Refusal should be tested both mid-stream, at the second part during add(), and at the very last part during finish(). Each refusal must give jpegEncodingFailed with no further calls after it.